Every screen that shows a topic picture has to work out the picture's resource path by itself and attach it to each picture control. The info pages and treatment screens each do this by hand. The text-placement rule also lives with the info pages, although treatment-style pages need it too. I want any picture without a named image to show its screen's own topic picture automatically. The text placement rule should sit with the general form code, so every screen kind shares one rule and new artwork only needs data.

Right now InfoScreen and TreatmentScreen each call PictureBox::topicPicture(form), keep the QByteArray alive, and poke its constData() into the image field of every Kind::Picture control before calling build. That pointer juggling is fragile, because the control holds a raw pointer into a local. It is also repeated per screen kind. buildControls already knows each control's kind and image, so I'll let it take an optional topicPicture QString. makeWidget will then choose in this order: the control's own image if set, otherwise topicPicture for a Picture, otherwise an empty string. Icons stay empty when unnamed, as before. An unknown or missing picture still gives PictureBox an empty frame. Screen::build will pass ":/pictures/<form>.svg". After that PictureBox::topicPicture can go, and the two screens simply build their layouts. The default argument keeps other callers of buildControls compiling, and their unnamed pictures keep an empty string.

textInset, textTop and textPlace move out of the info-screen header into form.h, because they describe where text sits in any frame, not only on info pages. The disease-page definitions that used them are moving elsewhere, and their new home probably needs a look. A test should check three things. An unnamed Picture gets the form's SVG. A named Picture keeps its own image. An unnamed Icon stays empty.